Today the updater can bring a file up to date only by a delta that starts from the exact version the player has. If no single delta fits, it downloads the whole packed file. When the patch list offers steps that chain from the local version through intermediate versions to a final delta, the updater should follow that chain when it costs less, and check every version along the way. That saves large downloads for players who are several versions behind.

At the moment ChooseDeltas picks, for each scanned file, the one delta whose `from` CRC-32 and SHA-256 match the local file. The stage stores that choice as an optional PatchDelta, DownloadFile limits the body size by its `packed` size, and PatchFile applies that single delta in place. So when there is no direct delta, the file is fetched whole. I want the choice to be a route instead: zero or more steps, each leading from one version to the next, and then a delta. ChooseDeltas will take the cheapest route, and it must sum a file by SHA-256 whenever any delta or step starts from its CRC-32, not only when a final delta does. PatchFile will take the route and hand it to InstallByRoute. That function applies the hops one after another beside the target, checks each output against the version the next hop starts from, and replaces the target only at the end.

The stage needs a NextStep outcome. A hop that arrives before the last one does not unpack; the next hop is fetched, possibly from another place. This means hops that already arrived are left on disk, so I need a RemoveRouteDownloads helper. It runs when a route falls back to the whole file or is discarded, but not when another transfer is racing or the file was already stopped, and not for TryElsewhere. It also runs in DropUnpacked for any file with a route that did not end Installed. Tests should pin these cases: a step arriving and its delta following from a freshly chosen place, a refused last hop falling back to the .lzma with its hops forgotten, and a cancel during a step that stops any further fetching.